The pen and placement lists on the whiteboard's pen bar are created with their dropped-list height built into their boxes, unlike the colour list beside them, which is made at its closed field's height. They should be made at their fields' height like the colour list, yet still show every entry when dropped: all seven pens and both placements. The board's colour list and the round seal's colour list should keep showing at least eight entries.

Today kPenListBox and kPlaceListBox run from 4 down to 204 at 96 dpi. The combo boxes' window rectangles therefore include the room for their lists, while kColourBox stops at 26 with the comment that its list drops below it. I want all three boxes to describe only the closed field, so I am cutting both lists to 26. If I do only that, a drop-down combo sized to its field probably drops a list with almost no room. So the room has to come from somewhere else. I will keep one figure, kHeightWithList at 200 (the old 204 minus 4), for the height with the list and field together. When the list drops, MakeRoomForList will pass that height, scaled for the dpi, to inkra::win::MakeRoomToDrop. I have to check that helper's contract and make sure Scaled is applied the same way as for the boxes.

OnCommand also needs to call MakeRoomForList on CBN_DROPDOWN for kCbPen and kCbPlace, next to the existing CBN_SELCHANGE handling, and the header needs the new member declared. For the test, I will drop each list with CB_SHOWDROPDOWN, which is how a click opens it. I will read the dropped list's client height from GetComboBoxInfo, divide by CB_GETITEMHEIGHT, and require at least 7 rows for pens and 2 for placements. The board's colour list and the seal's owner-drawn colour list should each show at least 8, so I know the colour lists still get enough room.